Sending a frame through the serial interface is supposed to give up once writing its bytes takes more than three seconds, returning 1012. No test pins this limit or its exact boundary, so a change that moves the cutoff, or lets a stalled write run on, would go unnoticed.

The serial interface ignores CTS and writes a frame one byte at a time. The existing test, IgnoresCtsAndWritesByteByByte, checks only that the bytes come out one by one. It says nothing about how long SendFrame may keep writing. I want a rig where each pass of the send loop costs half a second and writes one byte. LinkRig's second argument probably sets that pass time. The frame must be long enough that the limit is reached partway through it, so I use Frame(10, 0x20) with a length of 9.

The boundary is the point of the test. The limit is "more than three seconds", so a byte due at exactly 3.0 s must still be written. Passes at 0, 0.5 and so on up to 3.0 give seven writes. The next pass, at 3.5 s, fails. The test therefore checks both the 1012 return and that exactly 7 bytes were written. A cutoff using greater-or-equal would write 6, and a missing cutoff would write more.